The decoders for a patch and for an apply operation pass errors upward by hand. Each step stores a status or result in a local, tests it, and unwraps or re-wraps the error. Other codecs now use the project's shorter early-return form for this. The hand-written checks here are noisy, easy to get subtly wrong, and inconsistent with the rest of the codec layer. I want these decoders to propagate failures the same concise way, with exactly the same behaviour: the same errors reach the caller, and successful decodes give the same results.

Today `DecodeValue` calls `Unmarshal` into a temporary and returns early on a falsy `Status`. `Codec<engine::Patch>::read` takes `fv.raw()` as a result, returns `Fail(raw.error())` when it holds an error, and moves `*raw` into `out.values`. `Codec<ApplyOp>::read` does the same for the "value" key. It captures the whole `v.fields(...)` walk in a `Status st` and checks it afterwards. It then reuses that same `st` across an if/else chain of `DecodeValue` calls, with one trailing `if (!st) return st;`. That shared variable is the fragile part. The final check only makes sense because the else branch returns, and a new branch that forgot to assign `st` would quietly pass on a stale value.

I'll use `TARVO_TRY` throughout, as the neighbouring codecs do. For `Status` it returns early. For a `Result` it yields the value, so `fv.raw()` can be bound straight to a `std::string` or assigned to `value`. I'm keeping the macro around the `v.fields` lambda call and not restructuring the walk. The lambda still returns `Status`, and the `find_field`/`read_field`/`skip` paths are untouched. The if/else chain gets braces because each branch now holds its own macro use. Each branch propagates on its own, so `st` goes away completely. The unknown-op branch still returns `Fail("op " + quote(op.op) + " does not take a value")`. The guard skipping empty or `"null"` values stays as it is, and `out` is only assigned after every step succeeds.

This should change no behaviour. The one thing I need to confirm is that the macro, given a failed `Result`, forwards the same error that `Fail(raw.error())` produced. Tests should cover that a bad `value` for each of the three op kinds surfaces the `Unmarshal` error. They should check that a value on another op gives the "does not take a value" message, that a null value is ignored, and that `out` stays untouched when decoding fails partway.